The car-state serializer and the replay-record serializer each keep their own private copies of the two 16-bit saturating helpers. One set is written with nested ternaries and the other with std::clamp. Both files also spell out the float-array encoding with hand-computed offsets inside interleaved loops. The duplication invites drift, and the interleaved loops make the wire layout hard to check at a glance. I want the helpers shared, and the float-array fields written and read as clear contiguous runs. The byte layouts of both records must not change at all.

Today SB_WriteCarState writes the four Suspension bytes at 40 onward. In the same loop it puts each WheelRoll float at 44 + 4·w. A second loop interleaves Velocity at 60 + 4·k with AngularVelocity at 72 + 4·k. SB_ReadCarState mirrors this exactly. The replay record code does the same thing with bases 36, 40, 56 and 68. Each file also has its own anonymous-namespace SaturateShort and SaturateWord. They clamp to −32768..32767 and 0..65535 before narrowing, so the behaviour matches, but there are two definitions to keep in sync.

The need is maintenance rather than a bug. The offsets are correct now, but the interleaving hides the fact that each array is one contiguous run of 4-byte floats. A future edit to one copy of the saturating helpers could quietly diverge from the other. I'll move both concerns into the shared header that already holds SB_PutFloat and SB_GetFloat. I add SB_PutFloats and SB_GetFloats, which walk n floats at a stride of 4. I also add inline SB_SaturateShort and SB_SaturateWord using the ternary form. I keep the ternaries instead of std::clamp so the header needs no extra include, and the result is identical for every int32 input. A template or generic array serializer is an alternative, but it is heavier than these few lines warrant.

In this file, the Suspension loop becomes a single-line byte copy, because those fields are bytes, not floats. The three float arrays become one call each, at the same bases: 44 for SB_NBWHEELS wheel rolls, 60 for three velocities, and 72 for three angular velocities. With SB_NBWHEELS at four, the wheel rolls end at 60, so the runs do not overlap. I should still check its value to be sure. Flags at 84 and the zero padding at 85–87 stay as they are. In SB_PackCarState, the engine volume and frequency calls switch to the shared names. The private helpers are deleted, which leaves the anonymous namespace holding only Finite. The replay file gets the same treatment with its own offsets, for all six sound fields.

The edge cases are at the clamp boundaries: values just past either limit, and negative frequencies, which must saturate to 0 rather than wrap. For the floats, what matters is that each index lands where the old loop put it. NaN and infinity bit patterns should pass through untouched, because SB_PutFloat is unchanged.

A test should serialize a TCARSTATE and a TREPLAYREC with distinct values in every array slot. It should compare the bytes at each documented offset against SB_GetFloat, then round-trip the record through read and write. It should also pin SB_SaturateShort at −32769, −32768, 32767 and 32768, and SB_SaturateWord at −1, 0, 65535 and 65536.